Today `qzctl config push` and `config load-archive` write a whole parameter set into the unit and store it at once. The user sees no preview of what will change, is not asked to confirm, and has no way back if the file was wrong. Before a whole-set write, the tool should show which values change and ask for confirmation on a terminal. `--dry-run` should only preview, and `--yes` should allow scripted use. The tool should keep a backup of the unit's previous values and be able to restore it with `config undo`. A `support-bundle` command should collect diagnostic files for bug reports.

Right now a whole-set write goes straight to the wire. `config push` prints "Configuration downloaded!" and stores the set, and the tests call it with only a file and `--port`. Nothing reads the unit first, so nothing can say which of the 50 persistent values actually differ, and nothing keeps the old values. Loading the wrong file silently replaces a tuned setup. The panel has the same gap, and it is being closed there too, so the command line has to match it.

I want the write to read the unit first and print a difference table. The table starts with a count line such as "1 of 50 values change" and marks changed rows with a star, the old value and the new one. After that the user gets a single question. On a terminal the question is "[y/N]", and anything but y or Y writes nothing. Scripts have no terminal to answer on. Blocking on stdin there would hang them, and writing by default would defeat the point. So without a terminal and without `--yes`, the command is refused as a usage error before the port is even opened, and I test that no request goes out. `--dry-run` prints the table and stops. It must neither write nor create the backup folder. `--dry-run` and `--yes` contradict each other, so together they are a one-line usage error. `config pull` never writes, so `--yes` there is an unknown option.

The backup is made only when the user says yes. After an "n" run and then a "y" run, exactly one file should sit under config/backups. Its name is a date, a six-digit time, the driver version, and the archive extension. `config undo` takes the newest backup and pushes it back through the same table and question. Restoring should bring back every persistent value. I compare "name[i]=value" strings for both indices of every persistent property between the first pull and a pull after undo, which is stricter than checking the one edited value. With no backup, undo must fail as a file error and send nothing.

To test the terminal question, runOnTerminal's callback needs a way to type. I keep the pty master in a member, set once the child is forked. The callback writes the answer once, when it sees the prompt.

Existing tests move with the new flow. The push test used to power-cycle the unit at request 12 to exercise the restart check. Reads now come before the writes, so I run a dry-run first, count its requests, and offset the trigger by that count. The --yes run now only checks that the output ends with the "Configuration downloaded!" line. Load-archive and the Ctrl-C test now need `--yes` on the writing actions. Ctrl-C uses it only for push, since pull rejects it.

For the support bundle, the test should pin down exactly which members go in. That is ascom-log.txt, cfg.ini, os-release, panel-log.txt, parameters.xml, serial-log.txt and versions.txt, and nothing else from the config folder, so a history.ini placed there must stay out. I list the zip with the bundled QZZ tool and extract three members. versions.txt should carry the qzctl version and a driver line, parameters.xml the unit's parameters, and cfg.ini the port setting.